When the SD card fills up, turns read-only, fails on a write or flush, or is pulled out during a processing run, the pictures are handled as if they simply could not be resized. Each one is filed into original/ without a transmit copy, so it is never sent. The swap file is also made without checking for room. A failed write should pause the run and keep every picture whole in process/ or original/. It should log why and how many pictures wait. The next wake should then send each one exactly once.

Today `make_transmit_copy` calls `resize_picture`. On -2, if swap is not yet on, it turns the swap file on through `swap_file_on(102400)` without checking for room and retries. Any other non-zero result returns false, and the caller files the source in original/ without a copy. A card that runs out of room halfway through writing the copy looks no different from a picture the decoder rejects. The camera's file is moved away and nothing reaches transmit/. The existing test even exploits this: it puts directories where the transmit copies should go so that resizing "reports -2". That mixes a write failure up with a memory failure.

The cause is that the copy step returns only a yes or no. I want it to return the resize code, with errno kept when the card refused the write. The processing loop can then tell three cases apart. An undecodable picture is still filed without a copy. A lack of memory gets one swap attempt per run, tracked separately from whether swap actually came on. A card fault stops the run at once and leaves the picture and everything after it in process/. The run then logs a single line naming the cause and how many pictures are left: "Card full", "Read-only file system" or "Input/output error". I prefer stopping over skipping ahead. Once the card has refused one write, every later one is likely to fail too, and each attempt risks another half-written file. The swap file should be made only when the card has room for it and a margin beside it. Otherwise it logs "No room for a swap file". A swap file left behind by a power cut has to be turned off and removed at start-up along with the other stale temporaries.

To test this honestly I need to fault the card itself, not fake the outcome with directories. I'll link with --wrap for fwrite, fsync, rename and statvfs, and statvfs64 for 32-bit builds with 64-bit offsets. The wrappers give the card folder a byte budget and report it as free space. Past the budget, a chosen call fails with a chosen errno. An errno of 0 means the card goes: its folder is moved aside and a bare mount point is left. Paths for fwrite and fsync come from /proc/self/fd, so only files on the card are charged. The existing rename wrap gains the same check. TearDown has to reset the budget, the fault, the image memory ceiling and the HTTP state.

The swap test now forces -2 through `image_memory_set_ceiling`. The two large pictures decode past the ceiling and the small one stays under it. The test gives the card enough room for the swap file. A second pass with 100 MiB, the file's size but not the 1 MiB beside it, must make no board calls and log the no-room line.

For the new fault test I run six cases in one loop: full before the run, full mid-copy, full at the rename, read-only, fsync failing, and the card gone. Each starts with three real pictures and one undecodable file. It checks the logged line, that "cannot write" appears once, and that no swap commands run. Every camera picture's pixels must survive exactly once across process/ and original/, and nothing filed may lack its copy unless it does not decode. When the card is gone, a sync must write nothing but the log onto the module's own flash. One temporary may remain in that case; otherwise none. The HD test elsewhere gains a matching check that a card fault makes no swap file and leaves the original untouched.

Finally, each case simulates the next wake: stale-temporary cleanup, a run and a sync with unlimited room. The cloud must receive exactly the three decodable pictures under their numbers, process/ must end empty and no temporaries may remain. That pins down the real promise: a fault pauses the pictures and never loses one.